Generating the shop writes every product page, tile and picture one after another on a single thread, so large catalogues take a long time. The pages should be written by several writer threads at once, producing the same output as today. Reading products through the shared product lookup must work from those threads. A product whose price is not a number must still fail only when that product is asked for, with the same error as now.

ProductLookup now reads all rows of the view with one SELECT and indexes them by folded ID, keeping the first record for each ID. It does not convert them up front. find() converts a row on first use and stores it in the mutable m_records cache, using the m_rows, m_types and m_columnOf members. That lazy, mutable cache is the obstacle: two writer threads calling find() on the same const lookup would race on the cache. A lock would serialise the lookups the threads are meant to share. I would rather convert every record once in the constructor into a std::vector<ProductRecord> in view order. After that the lookup never changes and concurrent reads are fine. The rows, types and column maps then become locals of the constructor.

Converting eagerly brings one edge case. A record whose price is not a number must not stop the whole run at construction. So I keep the reason for each failed record in m_errors, empty when it converted, and throw AppError with it when that key is looked up. The new record() returns a pointer that lives as long as the lookup, so threads avoid copies, and find() stays as the copying form. Other code has to change too. variantPieces and productPageText probably should stop taking GeneratorContext, and the empty-list warning moves to warnEmptyVariantLists, run where the page is made. Tests should pin first-ID-wins, case-insensitive keys, the deferred AppError, and identical pages.